The block-decoder fuzz target only exercises BC4, BC5, BC6H and BC7. The library now decodes ETC2, EAC and more S3TC blocks too, and none of those decoders gets fuzzed. Every 4x4 block decoder should be fed arbitrary input, in each of its modes, so that malformed blocks in those formats are caught as well.

At present the fuzzer slices the input into 16-byte blocks and zero-pads a short tail. It runs decodeBc4Block, decodeBc5Block and decodeBc6hBlock once per isSigned value, then decodeBc7Block once. BC1, BC2 and BC3 were never in the loop. The new ETC2 and EAC decoders are not reached either: decodeEtc2RgbBlock, decodeEtc2RgbaBlock, decodeEacR11Block and decodeEacRg11Block. ASTC decodes through a level-wide path with its own footprints, so it does not fit a fixed 16-byte 4x4 block loop, and I am leaving it out here.

Several of these decoders take a bool, but it means different things. For BC4, BC5, BC6H and EAC it is signedness. For decodeEtc2RgbBlock it is the alpha (punch-through) flag that decodeBlock passes as hasAlpha. BC1 probably has a similar mode flag, but that needs a check. So I am renaming the loop variable from isSigned to a neutral flag and running every two-mode decoder under both values. The one-mode decoders (BC2, BC3, BC7, ETC2 RGBA) each run once. The 8-byte families still get the full 16-byte buffer and read only their first 8 bytes. The header comment needs updating to say "4x4 block decoder" and to describe the 8-byte families in general terms, not just BC4.